The settings window is reached indirectly today. At wiring time a hook on the wizard context is filled with a closure that captures a parent-window getter and an optional colour-chooser override, and the tool bar's settings button calls that hook. If the wiring step is skipped, the button is dead until the hook names itself. Opening the settings window should be a plain call from the tool bar over its own window, with the system colour dialog used by default. The aim is fewer seams and one less thing the wiring must remember.

Today InstallSettingsWindow fills context.hooks.showSettingsWindow with a lambda. That lambda holds a std::function that yields the parent widget, plus a chooseColor that the installer has already set to a QColorDialog lambda when no override is given. Each call builds a SettingsWindowSetup and runs FrmAEQSettings modally. The only caller that needs a parent is the tool bar in FrmWizQuelta, and it already is that parent, so the getter indirection buys nothing. The override exists so tests can stub the dialog. That job fits better on SettingsWindowSetup itself: its chooseColor member can default to a free ChooseColorFromSystem function, and the window gets a working dialog even when nobody sets it.

So I am replacing the installer with ShowSettingsWindow(context, parent). It builds the setup exactly as before, from traceColors, the colour state path, and the reset and save hooks, and runs the window. FrmWizQuelta's case 4 then calls it with this. I have to drop showSettingsWindow from WizardHooks, take it out of VisitHooks, and lower the size static_assert to match the hooks that remain. I also remove the InstallSettingsWindow calls from WireWizard and from the settings test. The test that opens the window from the tool bar probably needs a look: it no longer passes a cancelling chooser, so any step that would open the colour dialog has to be avoided, or the stub has to be set through SettingsWindowSetup directly. A test should pin down that the settings button opens the window without any wiring step.